The soft clipper maps a NaN input sample to the upper bound, which gives 1.0, so one bad sample becomes a full-scale spike. NaN should count as silence instead, including negative NaN, so the output is +0. The clipper's unit test should pin this down strictly enough that a NaN result or a -0 cannot slip through as a match.

Today softClip bounds its input with std::max(-1, std::min(1, v)). With that operand order a NaN comes out as 1.0, and the polynomial then gives 1.0. The SSE2 softClip4 does the same with minps/maxps. The test case table in this file expects { nan, 1.0f } and compares with EXPECT_EQ. I am changing the clipper so that a NaN is replaced by 0 before bounding, in both the scalar and the four-lane path, so the table has to expect 0.0f for nan and for -nan alike.

The comparison itself is the weak spot. EXPECT_EQ on floats fails for a NaN output, but only with an unclear message, and it treats -0 as equal to +0. A -NaN input wrongly giving -0 would therefore pass. I'll compare the bit patterns with std::memcmp, which needs <cstring>, and print both the input and the actual output on failure. The other rows, the infinities and ±1.0e30, still bound to ±1 and are unaffected. The bit comparison holds for them because their expected values are exact.